Removing an indicator from the chart is hard-wired to process-wide globals: the indicator list, the series set, the main chart and the two indicator menus. The removal-in-progress bookkeeping is a static shared by every caller as well. So the removal code only ever touches the one global list, and it cannot be tested without setting up that global state. The wanted outcome is that removing an indicator works on a given indicator list, with the series set and main-window services it should update, and keeps its current behaviour: readers removed first, chart series, output group and menu items cleaned up.

Today the free function RemoveChartFunction(int index) reads the global ChartFunctions directly. It keeps a static RemovalsUnderWay vector so that a cycle of inputs does not remove an indicator twice. For each output it finds readers through the static IndexOfReader and removes them recursively first. It then detaches each output's chart series from the global MainChart and deletes the indicator's output group from the global SeriesSet. Because the recursion may have shifted positions, it looks the indicator up again through the static IndexOfFunction. Finally it deletes the slot and the entries in the global EditChartMI and RemoveChartMI menus. The same file also defines the two globals SerieFunctionPrototypes and ChartFunctions.

The problem is that every dependency is reached by name instead of being passed in. The surrounding code is moving the same way: ResetData and RebuildChartSeries take a context with the series set and services, and LoadQuoteData takes the project objects. This function is one of the last places that still assumes a single global world.

The indicator list is the natural owner of the removal, so I make RemoveChartFunction a member of TSerieFunctionSet. It takes the TTimeSeriesSet and kalvoris::MainWindowServices it must update. The in-progress vector becomes a private member, removalsUnderWay_, and IndexOfReader becomes a private member too. The guard against removing twice then belongs to the list being edited, so two lists never share it. The lookup by pointer becomes a public IndexOf, since it is generally useful. I could have kept a free function that takes the list as one more argument. But that would still leave the in-progress state as a static with nowhere good to live, so the member design is cleaner. With the globals gone, the two definitions at the top of the file go away. Whatever builds the project objects probably has to own the prototypes and chart indicators now. I still need to check every user of SerieFunctionPrototypes and ChartFunctions.

The behaviour must not drift. A null indicator pointer still skips the output work and deletes its own slot at the given index. The index is still recomputed with IndexOf after the recursive removals, because an edited indicator may read a later one's output. That means readers can sit at lower positions and shift f down. The chart may be absent, so I guard on services.Chart() returning null, as the old code guarded on MainChart. The menus now come from services.EditChartMenu() and services.RemoveChartMenu(). I need to confirm MainWindowServices offers these accessors, and add them if not. The recursive call has to forward the same series set and services.

The header changes with this. It needs forward declarations of TTimeSeriesSet and kalvoris::MainWindowServices, an include of <vector> for the member, the new member declarations, and the extern declarations and old free-function prototype removed. Every caller of the old RemoveChartFunction(int) must be rewritten to call the member on its own list and pass in its series set and services.

A test should build a small list with an indicator and a reader of its output, plus a cycle of two indicators feeding each other. It should remove one of them and check four things: the readers are gone, each indicator is removed exactly once, its output group has left the series set, and both menus lose the matching entry. It should also check that removal with no chart works, and that a null slot is deleted cleanly.